The windowed gyroeval program always uses the interface named in CommPort.cfg, and it reads and writes that file in the current folder. There is no way to try USB, parallel or no interface for a single run without editing the file. When the program is started from the desktop menu, the current folder is not a sensible place for its settings. I want gyroeval to accept a one-run interface choice with the same names gyroctl takes (usb, parallel, none). I also want an option that keeps CommPort.cfg in the user's settings folder, so menu starts find their settings. Bad names must be refused with a clear message.

ParseEvalOptions builds a QCommandLineParser with a fixed set of options: help, version, simulate, seed, spi-trace, start-reading, raw port access, the simulation switches and burst-readout. It fills EvalOptions from them. Nothing in it touches the interface or the settings location. Main always gets its interface from CommPort.cfg. The settings path used when the program stops is the fixed InterfaceSettingsFileName, which is relative to the current folder. The usage table at the top, OptionTexts, lists what the program accepts and has to grow along with the parser.

gyroctl already has --interface and maps "usb" to 2 and "parallel" to 1 in its own loop. I don't want a second copy of that mapping here. So the name-to-type mapping moves into InterfaceSettings as InterfaceTypeNamed, which returns an optional int16. It also gains "none" as 0, which is why the type is optional: 0 is a real answer, so an empty result is the only way to mean "not known". A shared InterfaceNames string gives both tools the same wording in their errors. In ParseEvalOptions I add an "interface" option with a NAME value and a plain "user-settings" switch, and register both. When --interface is set, I store the looked-up type in options.interfaceType. An unknown name fails with "unknown interface … : use usb, parallel or none." options.userSettings is simply whether the switch is set.

Edge cases: the match is exact, so "USB" in capitals is refused, as is "serial". A bare --interface with no value is refused by QCommandLineParser itself. If --interface is not given, interfaceType stays empty, and the caller should keep CommPort.cfg's choice. The EvalOptions comment should say the file keeps its own interface unless the user picks another in the window, because a one-run override must not overwrite the saved choice.

Elsewhere, main needs to pass options.interfaceType into Main. It also needs to compute g.SettingsFile from the current folder, the user's settings folder and options.userSettings, create that folder if it is missing, and hand g.SettingsFile to startUpStop.finish instead of the fixed name. Tests should add "serial", "USB" and a bare --interface to the refused inputs. They should also check that each accepted name gives the expected 0, 1 or 2, and that no --interface leaves the value empty.